Music playback sometimes ends too early. If the playback timer stalls and then runs late, it can see the play cursor loop back over old parts and decide the file is finished while blocks are still unread or undecoded. The track should end only when it has actually played to its end.

Today TimerMusic sets _EndMusic as soon as _num_block_snd_play reaches or passes _NbReadBlock. That count adds up the parts the cursor moved since the last tick, so a late tick counts several parts at once. Because the buffer is circular, a stalled timer can count parts the cursor re-entered while cycling over stale data. The count then catches up with the number of blocks read so far, even though the reader has not reached the end of the file. The result is that playback is cut short.

I keep the existing count test and add two more conditions: the file must be fully read (_EndReadBlock) and every read block must be decoded (_NbDcptBlock equal to _NbReadBlock). Reading to the end alone would not be enough, because the last block may still be waiting for C_DcptBlockMusic. I also update the header comment. A test should check that a stalled timer with reading still in progress does not set _EndMusic, and that a normal run still ends once everything has been decoded and played.